Today a HotSync run from the command line just prints the conduit's log. It does not tell me which elements were added, updated or deleted on either side. I cannot try a sync to see what it would do without it actually writing. Nothing protects the desktop file or the handheld database if a sync goes wrong.

I want each HotSync command to:
- report its changes, tersely, per element, or as JSON for scripts;
- offer a dry run whose exit status says whether anything would change;
- keep automatic backups of both sides before a sync that may write.

I also want `backups` to list the backups and `restore` to put one back, for one side or both.

Right now run_session hands the options to run_hotsync. When that returns -1 it prints the reason and exits with kExitUsage. Otherwise it passes the conduit's own result straight through as the exit status. The HotSync commands register only the session options (folders, registry, last-sync time and conduit path), plus --sync-type on one of them. Nobody can ask for more than the conduit's log, and there is no command for looking at or recovering earlier states of the sides.

I'll put the new per-run switches in a separate add_report_options rather than folding them into add_session_options:
- --verbose and --json shape the change report;
- --dry-run runs on private copies of both sides;
- --keep sets how many backups to keep;
- --no-report skips reading the sides before and after.

The reason for keeping them apart is that the new `backups` and `restore` subcommands also need the session options, to locate the handheld folder and the desktop file, but report flags make no sense for them. A few details on the flags:
- --keep defaults to kDefaultBackupsKept, which must agree with the struct's default of 10, and is checked as non-negative, where 0 means no backups.
- --no-report uses a flag function, because the field defaults to true and has to be cleared.
- Since --json writes to standard output, the log has to move to standard error in that case. keep_log now takes the stream to show entries on, so that part lives in the run code.

The dry run gets its own exit semantics. run_hotsync returns kDryRunNoChange or kDryRunWouldChange instead of the conduit's 0, and anything else during a dry run becomes kExitUsage, so a refused conduit can't pass for "would change". One thing still needs a look. A refused registration normally comes back as 1, the same value as kDryRunWouldChange. I need to confirm that run_hotsync maps the refusal to something distinct in dry-run mode, or the check here can't tell the two apart.

The listing reads list_backups for the handheld folder. When there are none it prints "No backups in <folder>/backups" and succeeds. Otherwise it prints a table of ID, local time, desktop and handheld counts, and reason. Element counts are awkward in two ways, which count_text handles:
- A backup may lack one side entirely, shown as "-".
- A side may have been unreadable, so its count is negative and shown as "?". write_info omits a negative count, so read_info has to leave the field at a negative default for this to work. I should check that backup_info defaults the counts that way.

Restore takes a required ID and a --side of both, desktop or handheld, validated with IsMember and defaulting to both. It maps to two booleans, where desktop means side is not handheld and handheld means side is not desktop. Failures go through fail(why). The success message names "both sides" or "the <side> side" together with the ID. restore_sides backs up the current sides first, so a mistaken restore can itself be undone. I'll also reword the --conduit help to "installed with hotsync".

Tests should pin down:
- the dry-run exit statuses (0 when unchanged, 1 when something would change, the usage status when the conduit refuses), and that nothing on disk changes;
- --json producing parseable JSON on stdout with the log on stderr;
- --keep 0 making no backup, a negative --keep being rejected, and old backups beyond the limit being pruned;
- `backups` output for an empty folder and for a backup missing one side;
- `restore --side desktop` touching only the desktop file and creating a fresh backup first.